The world-drawing tests repeat themselves. One test fills the map, scrolls to an odd offset and checks every screen pixel against the plain tiles. A second test fills the map again, draws at the same scroll and walks every pixel again for the enhanced detail variants. The player-movement tests have the same problem: a helper that only forwards to `put`, and a separate idle-frame test that repeats setup the blocked-step test already has. I want these folded together so each behaviour is still pinned down but the setup and full-screen scans are not duplicated.

Right now `TheMapIsDrawnCellByCellFromTheScrollPosition` fills `tile_map` with `(r * 7 + c) % TILE_SET_FRAMES` and sets `scroll_x` 37 and `scroll_y` 45. It draws, then loops over all 640×480 pixels, comparing each against `frame_pixel` of the cell under world position. It also counts non-zero expected pixels in the partly shown edge column and row. `EnhancedPlayScattersDetailVariantsOverPlainTilesTheSameWayEveryDraw` fills the map with tiles taken from `TILE_DETAILS`, then checks the detail frequency. It draws the same scroll in classic and in enhanced play and scans the whole screen again, counting mismatches against the variant-aware expectation and counting pixels that differ between the two draws. The two tests share most of their setup and one full-screen scan.

My plan is to keep one test. It runs the detail-frequency checks first. Those call `tile_detail_frame` with explicit tiles, so they probably never needed the `TILE_DETAILS` map fill that came before them, but I should confirm that against the loop body. Then it fills the map with the modular pattern and sets the scroll once. I'll put the pixel expectation in a lambda, `mismatches(bool details)`. With `details` false it expects the plain tile. With it true it asks `tile_detail_frame` and, when that gives a frame of zero or more, uses `tile_detail_sprite`. The same scan then serves classic play (zero mismatches, plain cells) and enhanced play (zero mismatches, variants). This is simpler than keeping two inline loops.

The "variants actually show" check no longer needs a per-pixel diff counter. Comparing the whole `enhanced` and `classic` back-surface vectors with `EXPECT_NE` says the same thing more briefly. This depends on the modular tile pattern containing tiles that have detail variants in the visible area. It probably does, since the pattern cycles through every tile frame, but I need to check that `EXPECT_NE` really fails when no cell is swapped and does not pass by luck.

The edge check changes form. The old code counted non-zero expected pixels inside the main loop. Now I count pixels of colour 0 with `pixels_of` over the right strip (x from 635) and the bottom strip (y from 467, x below 635), so the corner is not counted twice. I expect the total to be under the combined area, 5·480 + 635·13, meaning at least one edge pixel is coloured. I believe that is what `pixels_of`'s arguments mean (colour, then a rectangle), but I'll check its signature before relying on it. Because this check runs after the classic draw with zero mismatches, it reads the real screen and not an expectation, which is a slightly stronger test. I keep the part that follows, where the world frozen behind the speech box is drawn with the same variants.

In the movement tests, `put_hero` only calls `put(world.player.body, x, y)`. I'll inline those calls and delete the helper. The idle-frame test moves into the blocked-steps test as a final section. It puts the hero at 100, 400, clear of the walls, and for left and up it steps and then stands still, expecting `curr_frame` 9 and 12. The test name is extended to say so. I still need to see what else the old standalone idle test asserted, so that no facing drops out.

The merged tests must still pin down several things. Classic drawing matches plain cells exactly at a sub-tile scroll, including the partial 21st column and 16th row. Enhanced drawing matches the deterministic variant choice exactly and differs from classic. Detail frequency and coverage per tile stay as they were. For movement, stepping into walls is undone whole, and standing still shows the facing's idle frame.